Sorvani-calc cannot yet hand its problems to Moodle. A teacher who builds a sheet with --lote, or a set with generar, has to retype every triangle into the quiz bank by hand. I want --moodle FILE and --gift FILE to write the same problems as Moodle quiz questions that Moodle scores correctly. Each question needs its blanks, tolerances, common-mistake feedback, the ambiguous SSA count, and categories per version and title. Rows that cannot become questions should be reported by name. Titles containing markup or Cloze/GIFT syntax must come out exactly as typed.

Today the command line knows --informe, --enunciado and --titulo. The existing argument test expects the message "--titulo es para --informe y --enunciado". That message has to widen to name --moodle and --gift. The new options also need the same guards the report has. They must be refused on "-", complain when the file is missing, refuse to share a file with each other or with the sheet, report an unwritable path, and be refused outside --lote and generar. I am adding argument rows for each of these. The writer itself probably lives elsewhere in the project and still needs a look.

Comparing the output with fixed golden files would break on every wording change and would prove nothing about scoring. So I read the files back the way Moodle reads them. For XML, a small QXmlStreamReader pass collects each question's type, name, text, embedded figure and general feedback, plus the category paths. For Cloze, a parser follows the {N:NUMERICAL:…} and {N:MULTICHOICE:…} syntax. Answers are split on "~", fractions come from "=" or "%n%", and an answer ends at "#" except after "&" or "\". Feedback gets one HTML decoding, then "\}" and "\#" are undone. For GIFT, the reader splits on blank lines and undoes the backslash escapes. In $CATEGORY lines it undoes only "\\" and leaves the rest as Moodle's "&&058;"-style placeholders.

Each question is then checked against `sorvani-calc --json resolver` of its own statement. I recover the given parts from "Resuelve el triángulo con …". The blanks must be the remaining sides and angles in order, then the area. Each right answer must match resolver within 1e-12 relative, and its tolerance must be max(10^-decimals, 0.001·|v|). Every wrong answer must have fraction 0 and feedback starting "Incorrecto: ". It must sit farther from the right value than both tolerances together, otherwise a correct student could be marked wrong. The degrees-as-radians mistake must appear exactly when it is distinguishable. When two triangles differ beyond twice the tolerance, the last feedback must point at "otro triángulo". A figure and no "Sin solución" must go with having a triangle.

The ambiguous case needs its own handling. When exactly one angle is given and it faces a given side, the first blank is "¿Cuántos triángulos hay? " with Ninguno/Uno/Dos, and the right choice is indexed by the count. Two blank sets follow, the first being the triangle whose angle opposite the other given side is not obtuse. With --casos LLA over nine problems, all three counts should occur.

For GIFT, every Cloze blank, including the count, becomes its own question. It is named "Problema n · X", with " (2)" for the second triangle. Its answers must equal the Cloze ones field for field, which is why the answer struct gets a defaulted ==. Its general feedback must match too. Categories come in the same order from both files, with each GIFT category consumed alongside the XML one.

The edge cases I want pinned are the hostile ones. One title contains "</text>", "&", a literal Cloze blank and guillemets, and a version label has "</b>" and slashes. Another title has "]]>", "#", "~", "\:" and leading and trailing slashes and spaces. The shown text must start with the title as typed, and GIFT must carry it inside <b>. Slashes in names must not split categories. The expected paths are written out exactly, with "//" where a slash was literal. A mixed sheet must name exactly four left-out rows with ": no va en las preguntas de Moodle: ", covering refused, failed and triangle-less rows, while still exiting with status 0.